During long operations such as a rebuild or a scan, the status line gets repainted for every record or file. That painting costs more than the work itself and slows the operation down. While busy, status updates should be throttled to a rate the screen can actually show. The final text must still appear.

Right now TQtShell::SetStatusText passes every text straight to form_.SetStatusText. A rebuild sets a text per record and a scan sets one per file, so each of those calls repaints the status line. SetBusy only toggles the override cursor, and it does not track how deep the busy nesting goes. I want to hold back texts that arrive within a short interval of the last one shown, but only while busy, so ordinary interactive updates stay immediate. I'll count busy depth, because the busy calls may nest. Only the latest skipped text is worth keeping.

A timer callback would need event handling the busy loop may not give, so I'll flush the held text at points that already exist. ProcessMessages is one, if enough time has passed. Leaving the busy state is the other. That way the last text is never lost when work ends. A test should check three things: that quick successive texts while busy show only the latest, that the end of the busy state shows the held text, and that texts outside the busy state always show at once.